The randomized near-degenerate inputs for the orientation and incircle tests cover too little. Every coordinate stays below 2^53, so inputs never mix the coarse exact doubles found farther out. Collinear triples always include their own base point. Cocircular quadruples are always rectangle corners. The fixed rectangle case marked "differences round" has an x-difference of exactly 2^53 − 1, so that difference does not round at all. I want these inputs to reach the whole range of exactly representable integers, to include circles that are not rectangles, and to make the rounding case actually round.

Right now `near_collinear` picks a base point with coordinates up to 2^50, a direction up to 2^21, and two multipliers up to 2^32. The triple is the base point plus two multiples of the direction. `near_cocircular` builds an axis-rotated rectangle from a base point and two perpendicular integer vectors. Both generators reject any candidate with a coordinate of magnitude 2^53 or more, using `kCoordinateLimit`. So every input is a fine-grained integer below 2^53. One collinear point is always the anchor, and every cocircular set is a rectangle. Rectangles are a symmetric special case, and they may not stress the incircle expansion the way a general inscribed quadrilateral does.

The real limit is exact representability, not magnitude. Beyond 2^53 only even integers are doubles, beyond 2^54 only multiples of four, and so on. I will replace the magnitude test in `fits` with an exactness test. A coordinate is kept when it converts to double and back without change. That cast back to int64_t is undefined when the double lands at or past 2^63, so the check first requires the magnitude to be below 2^62. That bound is far above anything either generator produces. The nudge of up to two units can push a far-out coordinate off the grid, and the redraw loop already handles that.

For collinear triples I anchor the line at a point near the origin and give the direction a magnitude between 2^20 and 2^21 with a random sign. I draw each of the three parameters independently from minus to plus `kCoordinateLimit` divided by the larger direction component. The points then land across the full range on both sides of the origin, and none of them is special. Keeping the direction at least 2^20 keeps that division well defined, and the reach stays at most around 2^33. The products t·d stay near 2^53, so nothing overflows. Two parameters can coincide, but that is still a legitimate degenerate input.

For cocircular sets, the code suggests varying the rectangle, but that stays a rectangle. Instead I take a centre near the origin and a vector v up to 2^44. I rotate v by one of four Pythagorean angles (identity, 3-4-5, 5-12-13, 8-15-17), each scaled by 1105 over its hypotenuse. Since 1105 is 5·13·17, every scaled rotation is an integer matrix with the same length factor, so all eight points o ± R v lie exactly on one circle. I shuffle the eight choices and take the first four, so the points are distinct and the shapes vary. The largest entry sum times scale is about 1547, so coordinates stay under roughly 2^55. That is past 2^53, as intended, and far from overflow. Many candidates will fail the exactness test there, which is fine, because the survivors mix granularities.

The comment above `kCoordinateLimit` and the generator comments need updating, since the constant now only bounds the collinear reach. I also need to fix the fixed rectangle case to use corners on both sides of 2^52 that really are exact doubles, such as −2^52 − 1 and 2^52 + 2. Both coordinate differences then exceed 2^53 and are odd, so they genuinely round.

The tests that consume these generators should still hold. The exact predicates must agree with the integer reference signs on every draw, probably via `plain_incircle_sign` and its orientation counterpart. Unnudged cocircular and collinear sets must give exactly zero in every point order. The corrected fixed rectangle must give zero as well, now on inputs whose differences do not fit in a double.